Fixed-size windows that we centre on screen have two problems. First, if the window plus its frame is bigger than the screen, centring puts the top-left corner, and with it the title bar, off the screen. The user then has nothing to grab to move the window. Second, even when the frame was known before the window was shown, the window is centred a second time once the window system reports the frame. This can undo a position the window manager chose, or shift a window that was already in place. A window should be centred again only when the frame turns out different from what was expected.

Right now `centredFrameCorner` takes the middle of the screen's geometry and subtracts half the outer size. The result is not limited in any way. An outer size bigger than the screen makes that subtraction go past the screen's left or top edge, and the frame corner ends up with negative offsets. I'll clamp each coordinate to at least the screen's x and y, using `std::max`. A window that is too big then starts at the screen's corner. Its right and bottom still spill over, but the title bar stays reachable, which matters more. Clamping the bottom and right too is not possible when the window simply doesn't fit, so one side has to give way. This clamp covers both the frame-to-come path and the plain `centre`, since both go through this helper.

The second problem comes from `centreOnScreen`. It always installs `CentreOnceFramed` when `frameGeometry()` still equals `size()`, and that filter calls `centre` unconditionally the first time a frame shows up. `centreWithFrameToCome` already placed the window using the frame from `FrameExtents::beforeShown`. If the real frame matches, the second centring is at best a no-op. At worst it moves a window the window manager put somewhere deliberately. What I need is a comparison between what was announced and what was drawn, so `centreWithFrameToCome` will return the optional margins instead of a bool. `centreOnScreen` still falls back to `centre` when it gets nothing, and it hands the margins to the filter. The filter works out the drawn frame as the inset between `frameGeometry()` and `geometry()` on all four sides and re-centres only if that differs from the announced value. When nothing was announced the optional is empty and never equals real margins, so the filter re-centres in that case just as it does now.

For the drawn frame, the right and bottom insets come from QRect's `right()`/`bottom()` on both rects. Those are inclusive on both, so the off-by-one cancels. I also need `<optional>` and `<algorithm>` included. The old comment saying the drawn frame "may still differ" becomes the filter's documented condition.

Tests should cover three cases. An oversized window ends with its frame corner at the screen's top-left and not at negative offsets. A window whose announced frame matches the drawn one is left wherever it sits after being shown. A mismatched frame, or no announced frame, still triggers exactly one re-centring, after which the filter is removed.